Some source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. The files should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay small.

In the list box procedure, the LB_GETTEXT-style branch returns controlItemText(...) on one long line, and that line is past the column limit. Near the top, <strings.h> comes before <string>. A plain byte-wise sort puts "string" ahead of "strings.h", so the formatter wants them the other way round. The same kind of drift shows up elsewhere. The combo box procedure's CB_GETLBTEXT return and the sorted-insert loop in the shared item helper are too long. Several test files have includes out of order and tables that are not aligned.

I'll let the formatter decide the layout rather than hand-tuning it. For the long return, I'll wrap the final argument so it lines up under the first argument. This is layout only, and nothing about the ternary on lp or the bounds check changes. I'll swap the two includes. There is no new behaviour to test. It's enough that the existing tests still build and pass, and that the format check comes back clean.